The code that pulls a preset's text fields (name, date, linked sample ID) out of the library's plist records is repeated in several places. There is a private helper in the preset library, another in the unit controller, an inline lambda, and hand-written lookups in the render and LV2-export tools. The listing logic is also split between two controller functions that each walk the library. One shared way to read these fields is wanted, so that all callers agree on what a missing or non-string value means.

Right now CPresetLibrary has an anonymous-namespace StringOf that takes an already-found value and returns its string or "". The controller has its own TextOf, which takes the section and a key and does the Find itself. presetsListedIDs repeats the same logic in a lambda, and the tools look up "Name" by hand with null checks. Every copy except the export tool's gives an empty string when the section is null, the key is missing, or the value is not a string; the export skips that preset instead. That is fine as long as no copy drifts. I want a single public static on CPresetLibrary, taking the section pointer (possibly null) and a key as a string_view. Making it static lets callers that hold only a record's "Preset" section use it without a library instance. I prefer the (section, key) form over StringOf's value-only form because every call site does the Find first anyway.

Inside the library, Names, presetItemSelectWithName and presetsLinkedToSample switch to it and keep their behaviour. The controller drops TextOf. Filtering and sort keys move into presetsLibraryItems, and presetsListedIDs derives from that, so it needs a look to confirm the ordering still matches. The render tool reads item.favorite, and the export selects by ID rather than by name. A test should check that a missing section, a missing key and a non-string value all give "". It should also check that the favourites-only listing still keeps the unmodified current preset.